The dialog code formats its combo-box, edit-box and message strings by calling fmt's printf-style formatting directly, each page including the library's printf header. That puts a third-party printf dependency in every page. Printf-style formatting should instead go through one project-wide facility. The "%d根" bar-count entries in the lintel drawing page must keep showing the same text.

The lintel drawing page builds its bar-count lists in OnInitDialog, using "%d根" for n from 1 to 9 in both the first list and the others list, which also starts with "不选". LoadFromParam writes the same kind of text back into the combo box when a row has both values set. Both paths call fmt::sprintf and return std::string. The same pattern appears in the result, input, tilt-beam and steel-beam pages, so I want one project wrapper that every page includes. I'm not keeping fmt/printf.h in each dialog.

For this file the work is mechanical. I include "VexaSprintf.h" and call VexaSprintf in the three places that now call fmt::sprintf. The wrapper probably needs to return something push_back and SetComboBoxText accept, as the std::string from fmt::sprintf does now. It also has to take the same format strings, including UTF-8 text and, in other pages, "%s" with std::string and "%.lf". A test should check that VexaSprintf("%d根", 3) gives the same text as before, that values such as "%.3f" match, and that a std::string passed to "%s" in the tilt-beam messages prints correctly.